The install record reader accepts some texts the tool never writes. If an entry loses its state, mod or game line and another of its lines appears twice, the record still parses as whole. The result is an entry with a wrong state or an empty identity, and uninstall may then act on it. The reader should reject any entry that does not have each of its fields exactly once. The round-trip test should then cover every line of a record, including state, mod and game, and not skip those three.

Today parse_record checks an entry by counting its lines. set_field returns a bool, and each accepted line bumps `fields`. A new archive line, or the end of the text, requires `fields == per_entry`, which is the size of kFields plus one for the state line. A count cannot tell which lines it saw. An entry that drops its state line and repeats its installed line reaches the same number. To cover part of that gap, the end of the function also checks that installed, saved and returned are non-empty in every entry. That catches a missing text field, but not a missing state, mod or game. A missing state leaves `swapped` at its default, and a missing identity leaves a default FileIdentity. This is why the test skips those three keys: it would fail on them.

I want the reader to track which fields it has seen, not how many. I'll change set_field to return a bit instead of a bool: bit 0 for state, `2U << i` for the field at index i of kFields, and 0 for a key or value the tool does not write. The parser ORs the bits into `fields`. It rejects a line whose bit is 0 or is already set, so a repeated line fails where it appears and not only at the end. A whole entry is then `kWholeEntry`, `(2U << std::size(kFields)) - 1`, which is every field bit plus the state bit. The archive condition and the final check both compare against it. With that in place the all_of pass over the entries does nothing new and can go. I prefer this to keeping the counter and adding more per-field emptiness checks, because those checks cannot see the state line at all and an identity has no simple "empty" to test.

For the loop in set_field I need the index, so a range-for becomes an indexed loop. The text and identity branches now share one exit: `valid` starts as `!value.empty()`, and the identity branch replaces it with `identity.has_value()`. Text fields keep rejecting an empty value as before. A state value other than "swapped" or "waiting" still returns 0. The entry may be partly written before a rejection, but the whole parse returns nullopt, so that does not matter. The bit width is fine while kFields stays small, since an unsigned holds far more bits than there are fields.

I'll restructure the owner/archive/field branches to use `continue`, which keeps each case flat. The owner rule is unchanged. An archive line still needs an owner, a non-empty value, and either no entries yet or a whole previous entry. A record with no entries still needs only the owner.

The test in the other file should drop its key filter. For every line after the first, removing it or replacing it with the line before must make parse_record fail. That pins down exactly the duplicate-one-and-lose-another case for state, mod and game.